The helper-thread pool that speeds up encoding is written straight against POSIX. It pulls in pthread and sched headers, builds a sigset_t to hold signals while helpers start, and pins helpers off the caller's CPU with Linux-only calls. That keeps the file from building for Windows, which the project is now being ported to. The pool should build and run there too. On Linux and other POSIX systems it must behave as it does today: one worker when only one CPU is usable, helpers that do not take process signals, and helpers started away from the caller's CPU.

Today this file does three system-specific jobs itself. usableCpuCount reads the affinity mask on Linux and otherwise falls back to hardware_concurrency. keepOffCallersCpu clears the caller's current CPU from the allowed set and applies what is left to the new thread with pthread_setaffinity_np. processSignals fills a sigset_t with everything except the fault signals, and startHelpers holds that set through a SignalsHeld guard while it creates threads, because a new thread inherits its creator's mask. None of the pool logic needs these details. Only the pthread, sched and signal types stop the file from compiling on Windows.

I am moving those three jobs behind a platform header, platform/helper_threads.h, so this file keeps only the policy. The affinity and CPU-count code can move as it is. The signal hold cannot be exposed as a sigset_t or a SignalsHeld object, because neither type means anything on Windows. Instead the platform layer should offer one call, startWithSignalsHeld, that runs a piece of code with process signals held and then restores the mask. On Windows it can simply run the code. I will pass a plain function pointer and a void* context rather than a std::function or a template. That keeps the header free of heavy includes and lets the implementation live in a per-platform source file. A captureless lambda converts to that pointer. helpersStarted is a namespace-scope variable, so the lambda can reach it without capturing, and only the target count needs to go through the context. Passing &wanted works because the parameter lives until startWithSignalsHeld returns.

Behaviour inside the loop has to stay the same. Each helper is created, moved off the caller's CPU, and detached. If thread creation throws std::system_error, the loop stops, and the return now leaves the lambda instead of startHelpers, so the mask is still restored on the way out. The early return when enough helpers already exist stays outside the hold, so the common path pays nothing. The remark that faults stay unblocked now belongs with the POSIX implementation of startWithSignalsHeld, and I will keep a short form of the signal comment here.

Beyond this file, the POSIX implementation needs the fault-signal exclusion, and SignalsHeld moves with it. replaced_file now includes it from platform/posix/signals_held.h, so the old include path must not be used anywhere else. The build has to pick the POSIX or Windows helper_threads source by target. The Windows keepOffCallersCpu and usableCpuCount probably need their own thought, though doing nothing is acceptable there, as it already is on non-Linux POSIX systems.

Tests should pin down that the worker count is still 1 under a single-CPU affinity on Linux. They should also check that helpers started from startHelpers do not receive a process-directed signal that the main thread has blocked. On Windows it is enough that the pool starts and encoding produces the same bytes with one worker as with several.